The routine that reads one XML spreadsheet cell is hard to follow. The fast in-place path and the slower fallback that copies and trims the tag and data text are tangled together. The whole fallback sits inside a negated test, and the bookkeeping that records the cell for the memo sits after it at the end. Anyone adding a new way to read a cell has to work out that the memo must still be stored afterwards. I want the same results for every cell, with the fast path and the fallback plainly separate and both recording the memo the same way.

Today the cell reader first looks for "<Data" and calls ReadRichCell with the row, column and a hasIndex flag. Only if that fails does it enter a large block. That block cuts the data part and the tag part into views. It uses the text in place when the cell has the usual shape: "<Data " at the start, "<Cell " head, "</Cell>" tail, no stray '<'. Otherwise it copies into mData or mTag and erases the markers. It also handles a self-closing "<Cell .../>" and a catch-all shape, then calls AddParsed. After that block, whichever way the cell went, it sets mMemoValid, mMemoAt, mMemoLen from cell.size(), copies mLast into mMemo, and stores hasIndex and mLastTranslated.

Nothing is broken in behaviour. The shape is the problem. The success case of ReadRichCell is the common one, yet it reads as the "else" of a deeply indented block. The memo update is shared by both paths only because it falls after the closing brace. That is easy to break when someone adds an early exit or another path.

My plan is to invert the test. If ReadRichCell succeeds, I record the memo and return at once. The fallback then runs at the top level of the function and ends with AddParsed and the same memo recording. To avoid writing the memo block twice, I pull it into a small private helper. It takes the position, the cell length and hasIndex, and keeps the existing assignments, including mMemoLen, which now comes from the length argument. I considered keeping one exit point with a flag, but an early return plus a shared helper reads more directly and keeps the two paths symmetric. The dataV and tagV views move up beside the "<Data" search. They are still empty by default, so a cell with no data still passes an empty dataV to AddParsed.

The edge cases must come through unchanged. hasIndex starts false and is set only by ReadRichCell. The fallback passes it on to AddParsed as before, and both paths hand it to the memo. The views may point into mData or mTag. Those members are only rewritten when the next cell is read, so they stay valid through AddParsed, as they do now. The self-closing check still needs a size of at least 8, a trailing "/>", and a single '>' at the end. The catch-all still erases "<Cell ", "<Cell", "</Cell>" and "/>" in that order. mLast and mLastTranslated are probably set by ReadRichCell and AddParsed; I should check that before relying on the helper for both paths.

Nothing else in this file needs to change. The warning in the command-line driver about OpenFormula formulas without an R1C1 form is being reworded alongside. It now says they were written as they stand, without "of:". That wording should match what the formula path actually emits, which is worth a check, but it is separate from this restructuring.

Tests should pin down identical output for cells read by the rich path and by each fallback shape: usual shape, copied shape, self-closing, and the odd catch-all. They should also check that the memo is valid with the right position, length and hasIndex after each kind, so a repeated cell is served from the memo either way.